The YO screen's boxes are described separately in several places. The screen builds its own captions, edit names and radio-group items. The command line keeps its own list of mount names, its own --boom and --freq options and its own JSON keys. The label lookup hard-codes the box numbers in a switch. These copies can drift apart, so the CLI's labels, order or choices could stop matching what the screen shows. I want one shared description of the boxes and the two choice groups that the screen, the label lookup and the yag command all use, with today's labels, order, options and output unchanged.

Today `YOBoxLabel` is a switch over the seven fixed boxes: 38, 39, 2, 3, 1, 4 and 37. Any other box falls through to a formula that turns it into "Dir k length" or "Dir k dist from reflector". `YOBoxOrder` builds a separate 39-entry array: the same seven boxes, then 5 through 36. The form repeats the six captions above the frequency as its own pairs and builds its own "EditN" name array. The CLI keeps `kMountNames` and declares --boom and --freq by hand. So the tab order, captions and option wiring exist in at least three places, and nothing ties them together.

I want one row per box, held in Tab order. Each row carries the box number, the edit name, a way to read the box's text from the state, the label, and an optional CLI option with help text. The choice groups get matching rows: object name, title, screen items, JSON key, help, and the option values for each item. Then the form loops over the rows, the CLI registers options only for rows that have one, and the label lookup becomes a search of the table. I could instead keep `YOBoxOrder` and add parallel lookups beside it, but that just moves the duplication around.

The rows hold `const char*` pointers into the name and label strings. Those strings have to live at least as long as the rows. I keep both arrays of strings and the row vector in one object built once as a function-local static, and the arrays are fixed size, so the `c_str()` pointers never move. Index 0 of the names and labels stays empty, since boxes start at 1. I fill names up to `YagiVar::kYOBoxes`, and that constant should probably be 39, to match the array of 40 and the old loop. One behaviour changes. `YOBoxLabel` used to return a formula-made label for any integer, and now it only knows boxes in the table. I still need to check what `RowOf` does with a box that is not there.

Other code has to follow. The form's first column stops when it reaches `kYOFreqBox`, so the frequency row must stay right after the six boom and dipole rows. The radio groups are built from the choice rows. The CLI request now keeps the conversion values in a map keyed by box, so whatever later reads the boom and frequency for a conversion needs updating. `MountIndex` now searches the mount group's option values, which must stay in screen order: through, insulated, nonmetal.

A test should pin down several things. The row order must equal the old sequence: 38, 39, 2, 3, 1, 4, 37, then 5 to 36. Every label must match the old switch and formula exactly, for example box 5 giving "Dir 1 length" and box 6 giving "Dir 1 dist from reflector". The edit names must be "Edit1" through "Edit39". Only boom and frequency should carry --boom and --freq. The JSON keys must still be "boomMount" and "frequencyFrom". The mount values must map to indexes 0, 1 and 2. A CLI run with --convert, --boom and --freq should give the same output as it does today.